The key-signature helper in the music-keys code does more than it should. Besides saying which accidentals a signature has and in what order, it also gives each one fixed paint-box coordinates: an x position, a treble y and a bass y, including special cases for the fifth sharp and the sixth accidental. Where accidentals stand on the staff belongs to the staff drawing, not to the key model. The helper should report only the accidental kind and the pitches in their written order, and its tests should check that order rather than pixel positions.

Right now `keySignatureGlyphs` picks a table, `SharpGlyphs` or `FlatGlyphs`. Each row pairs a pitch name with x, trebleY and bassY values. The function returns the first min(SignatureCount, 6) rows as `SignatureGlyph` values. The header comment says each glyph is drawn twice, at its treble and bass position. The test `SignatureGlyphPositions` pins many of those numbers: x 24 for the first flat, trebleY 4, bassY equal to trebleY + 56, and the fifth sharp's bassY of 36 on the bass staff's top line. So the key model is tied to one particular staff layout, and any change to the drawing means editing constants and tests here.

I plan to reduce `SignatureGlyph` to glyph and pitch, and to replace the tables with plain order arrays of pitch names. The glyph string can come straight from `SignatureKind.toString()`, because only "#" or "b" get that far. Every other kind still returns empty, and the cap of six and the `std::min` bound stay the same. I considered keeping the coordinates and just moving the tables, but that keeps the layout in the model. Other code that reads `x`, `trebleY` or `bassY` will stop compiling. Probably the staff painting reads them, and it still needs a look: it will have to work out positions itself, including the fifth-sharp exception.

The new test should check that six flats come out as "Bb Eb Ab Db Gb Cb", each with glyph "b". It should check that five sharps come out as "F# C# G# D# A#", which also confirms the count is honoured. The existing empty cases stay as they are: " " with 0, and "n" with 0 and with 3. I drop every assertion about coordinates, since those no longer belong to this function.